When a PC/SC call on the card worker thread throws, our GCC 12 build can destroy the lambda handed to the awaited call twice. This corrupts memory in the error path. Card removal, failed connects and APDU errors are exactly when that path runs, and the test suite now exercises it with simulated resets and removals. Errors from listing readers, opening a session, sending an APDU or closing must reach the caller as the same exceptions as today, with their PC/SC code intact, and nothing may be freed twice.

Today `iscide` takes a callable, wraps it in a closure that catches exceptions into a `Sonuc` (value, optional PC/SC code, message), and writes `co_await QtConcurrent::run(kartHavuzu(), <closure>)` in one expression. Back on the coroutine it rethrows the error as `PcscHatasi` when a code is present. The callers `okuyucular`, `ac`, `apdu` and `kapat` each pass a lambda temporary straight into `co_await iscide(...)`. So there are two nested layers of temporaries inside a co_await expression: the caller's lambda, and the wrapping closure plus the QFuture inside `iscide`.

The cause is a GCC 12 coroutine bug. Temporaries that live inside a co_await full-expression sit in the coroutine frame, and when the awaited call ends in an exception the compiler can run their destructors twice. The captures here are not trivial: a `QString okuyucu`, a `QByteArray komut`, and the moved-in callable. A second destructor call on them is a double free. It only fires on the throwing path, which is why normal use looks fine and card removal or reset is where it shows.

The fix I want is to keep every such object out of a temporary. In `iscide` I name the wrapping closure `calis`, start the job with `QtConcurrent::run(kartHavuzu(), std::move(calis))` into a named `const QFuture<Sonuc> gelecek`, and then `co_await gelecek`. Each caller does the same: name the lambda (`tarama`, `acilis`, `gonderim`, `kapanis`) and `co_await iscide(std::move(...))`. The frame then owns these as ordinary locals with one lifetime each. Moving from a named local leaves a moved-from object that is destroyed once. The bodies of the lambdas do not change, so error behaviour should stay the same. I thought about leaving the callers alone and only fixing `iscide`, but the caller's lambda is itself a temporary in a co_await expression that can throw, since `iscide` rethrows. Fixing both levels is the consistent choice. One comment at `okuyucultar`'s step explaining the GCC 12 reason is enough so nobody inlines them back.

Edge cases: `kapat` wraps its await in a try that swallows `Hata`. The named `kapanis` stays inside that try block, so its lifetime ends normally whether or not the call throws. `apdu` throws `KartHatasi` before any lambda exists, which does not change. The void branch in `iscide` (used by `kapat`) goes through the same named future, so it needs no separate treatment. Other `co_await` sites in the project that pass lambda temporaries probably have the same exposure and still need a look.

For tests, the helper `yakala` now records the PC/SC code when a `PcscHatasi` is caught. A test should drive the simulated card with its removal and reset options so that `apdu` and `ac` fail mid-call. It should then check that the error arrives with the expected `pcscKodu` and that the process survives, ideally under a sanitizer. A further test should cover `kapat` after removal finishing quietly and `okuyucular` failing cleanly.